Previewing the print of a long grid, with thousands of rows, freezes the application until every page has been laid out and drawn. The preview should open at once on its first pages and add the rest as they become ready, so operators aren't left waiting on a frozen window.

Today Preview hands the work to a stock QPrintPreviewDialog through runModal. That dialog probably renders every page up front, so for a long list all the row layout and painting happens before anything shows on screen. Print and PrintToPdf need the same page breaks, so I want one place that turns the grid, its footer and a printer's page geometry into pages. A private Pages(const QPrinter&) helper that returns a std::unique_ptr<GridPages> gives all three paths that one place. A forward declaration and <memory> in the header are enough, which keeps the layout type out of the includes. A custom preview dialog can then own that object, lay it out in time-boxed slices from the event loop, and draw a page only when it is shown.

The layout object has to count pages before it is complete. Its final count has to match what PrintToPdf produces, whatever margins the printer has. The preview has to clamp requested page numbers so that too high lands on the last page and a negative one on the first. Tests should check several things. A 3000-row list should take more than a handful of zero-time slices and keep gaining pages before it is done. The finished count should equal the number of PDF pages. The modal dialog should now be the new preview class instead of QPrintPreviewDialog, and existing tests that cast to that class need updating.